When the bridge starts, it says nothing if a configured secret file is loosely held, so the operator never learns of it. It should log a warning per such file and still start. Simulated horns should also build against a horn entry that now carries a per-device input class.

Right now main parses the command line and config, creates the stderr log, and goes straight into either the simulated site or the real device list. It never looks at the secret files the config refers to. I want one startup check, right after the log exists, that logs each problem as a "warning: " line. The check lives in its own bridge helper, LooseSecretFiles(config), which returns messages. Main stays a thin caller and does not refuse to start. What exactly counts as "loose" is decided in that helper, and its tests should pin that down.

THornEntry gains a third member, the input class, which device entries now pass through expansion. The simulated horns have no configured class, so in main they get an empty third field, just like the empty name. The test fixture's HornsOf needs the same change. Other aggregate initialisations of THornEntry probably need a look too.